The About window decides on its own, inside the Qt form code, whether to show an About.jpg from the files folder or the built-in picture. That choice cannot be unit-tested without a widget, and it could drift from how other front ends pick the same picture. I want the Qt About window to share one toolkit-independent selection rule. The visible behaviour must not change, including for folders with non-ASCII names.

Today `Tfrm_About::FormCreate` builds a QString path from the given folder, or from `FilesFolder()` when the folder is empty, and appends "About.jpg". It checks the path with `QFileInfo::isFile`, reads the bytes with `ReadJpegFile`, and asks `JpegSize` for the dimensions. Only when the size is non-empty does it store the bytes in `pendingFile_`, set `filePicture_`, clear `builtinPending_` and `picture_`, and resize `img_About`. All of this is tied to Qt types. So the rule "use the file if it is a decodable JPEG, otherwise fall back to the built-in image" lives in the widget and cannot be exercised on its own.

I'll call a shared chooser in window/picture.h, `ChooseAboutPicture`. It takes a std::string directory, a `JpegDecoder`, and a `ByteView` over `kBuiltinAboutJpeg`/`kBuiltinAboutJpegSize`, and returns an `AboutPicture` holding `fromFile`, `fileBytes` and `size`. The form then only copies the result into Qt state, keeping the same member updates as before. Because the helper works on std::string, I convert the Qt folder with `QFile::encodeName` rather than `toStdString`, so local 8-bit file names survive. `FilesFolder()` already returns std::string. The includes change from QFileInfo to QFile. Tests on the helper should cover: a missing file and an undecodable or zero-size JPEG both give `fromFile` false, a valid JPEG gives its bytes and exact dimensions, and an empty folder falls back to the default folder, which the form still handles itself.